When a grid cell is being edited and the user clicks a button that takes no focus, such as a save button, the editor stays open. Its text never reaches the cell, so saving the grid silently drops the last edit. Saving should include whatever is typed in an open editor.

Today the only path that hands an editor's text to its cell by hand is commitOnEnter. It runs when Return or Enter is pressed. It fixes up a QLineEdit whose input is not acceptable through its validator, then emits commitData and closeEditor through the delegate with SubmitModelCache, and re-sends the key to the grid. Leaving the cell also commits the edit. A button that never takes focus triggers neither, so anyone who saves the cells reads stale data.

I plan to pull the body of commitOnEnter into a private commitEditor that takes an end-edit hint. Enter keeps using SubmitModelCache and still re-sends the key. I also plan a public commitOpenEditor that returns early unless the view is in EditingState. It then looks up the editor with indexWidget(currentIndex()) and commits with NoHint, so focus does not move the way it would on Enter.

I route this through the delegate rather than writing to the model directly, because forms listen to the delegate's signals. The callers that save grid cells still need a look, so they can call commitOpenEditor first. A test should cover two cases. First, typed text followed by a no-focus save reaches the model and the editor is closed. Second, the validator fixup still applies. Calling commitOpenEditor with no open editor should do nothing.